The "no valve" rule, meaning any letter case of "None" in the valve model, is written out separately in several places: the hydraulics, the main window and the reports. These copies can drift apart, so that a report lists a line after the valve that the calculation treats as having no flow. The rule should be defined once and used the same way everywhere.

Today DesignMode::HasValve compares sys.ValveModel against "None" with platform::TextEquals. Its comment says this copies the rule in Hydraulics::LengthAfterValve, and LengthAfterValve repeats the same comparison inline. wMain keeps a third copy as a static NoValve. GraphPrint reaches the rule by building a whole DesignMode only to call HasValve. Because there are three copies of one comparison, a change to the rule in the calculation would not follow into the reports or the window.

I am moving the predicate into the Hydraulics namespace next to LengthAfterValve. LengthAfterValve then uses it. HasValve becomes its negation. wMain drops its static and its callers call the Hydraulics version. GraphPrint tests the rule directly instead of going through DesignMode. I am not making wMain::NoValve the shared copy: it lives in the UI class, and the core calculation should not depend on the window. With this, the include of platform/Text.h is no longer needed here.

Tests should pin down that "None", "none" and "NONE" all count as no valve and a real model such as "KD02" does not. They should also check that HasValve and LengthAfterValve agree for every case.